The box drawn on the canvas serves only cropping today. Its hint text, its Enter action and the session state all assume the Crop dialog. Other commands that take a rectangle should be able to use the same drawn box. Each would open its own dialog, and the on-canvas hint should read right for that command.

The view window holds a `cropBox_` that exists while the session's `cropToolActive()` is true. `cropToolKey` handles the tool's keys. The paint hint is hard-coded to "the box to crop to" and "Enter: crop...". The session holds a plain `cropTool_` bool, emits `cropBoxSet`, and routes the chosen box through `cropOnBox`. A bool cannot say which command the box is for. So I am turning it into a `BoxTool` enum in the `CanvasBox` header, starting with `None` and `Crop`. The session exposes `boxTool()`, and the rest is renamed to box-neutral names. I prefer this to copying the crop tool for each new command, because the dragging, nudging and painting are the same for every use.

In the window I rename the member to `box_` and the key handler to `boxToolKey`. I also add `boxPurpose()` and `boxAction()`, which fill the hint through `%1`. The text around them stays, including "Esc: cancel". `followViewState` now creates the box whenever the tool is not `None`. `runBoxDialog` takes the tool and picks its dialog. Tests should check that the Crop hint still reads sensibly. They should also check that Enter still opens the Crop dialog, and that a cancelled dialog hands back the box it was left at.